Saving an archive that keeps most of its existing entries is slow when the package holds thousands of small entries. Each unchanged entry is copied and verified on its own, and an entry of a single block is checked on one thread because one block alone is not worth a thread. So the cores sit idle through the bulk of a typical package. Threads are also started and stopped again for every batch. Copying unchanged small entries should use all cores, and the saved archive, its verification and the progress reports must stay exactly as they are today.

Today `addArchivedEntry` handles each kept entry in isolation. If `CheckedCopy::canCopy(entry)` holds, it opens the raw stream and calls `copy.run`. Inside `run`, a batch with fewer than two pieces is checked inline by `workers_[0]`, and larger batches get fresh `std::jthread` helpers spun up per batch. `DeflatedEntryData::writeFast` does the same, starting up to `threads` new jthreads for every batch of chunks. A package of many one-block entries therefore does all its checking on a single thread. What parallel work there is pays for thread creation again and again.

Parallelism inside one entry can't fix this, because there is nothing to split. The parallelism has to come from across entries. I want `CheckedCopy` to know the order in which the save will copy archived entries. It can then read and check a window of upcoming single-block entries together on all threads. When `addArchivedEntry` reaches one of them, the verified payload is already in memory. I will expose this on `ZipWriter` as `planArchivedEntries`, which forwards to `copier().plan`. The code that drives the save then has to call it with the real copy order, and that caller still needs a look. `checkedAhead` takes an opener callback rather than the reader itself, so `CheckedCopy` stays unaware of `ZipReader`. Here that is just `reader.openEntry(e, true)`.

To stop paying for threads per batch, one `WorkerPool` lives on the writer. It is created lazily with `CheckedCopy::threadCount()` slots and shared by the copier and every `makeEntryData` call, which now takes `&pool()`. `CheckedCopy` is constructed from that pool, with one worker per slot. `writeFast` keeps a fallback that builds its own pool when none is passed. The pool's `run` gives the calling thread's work (append, then read the next batch) a place alongside the indexed work. That lets me drop the special `now.size() < 2` branch in `run`. I briefly considered just raising the per-batch thread count, but that leaves the one-block case untouched and keeps the start-up cost.

Correctness of the fallback matters most. `checkedAhead` returns nullptr whenever an entry was not checked ahead or failed its check. In that case the existing `canCopy`/`run` path runs unchanged and produces the same damage message or recompression as before. A failed ahead-check is thus never reported from the ahead path itself. The returned bytes stay valid only until the next call, so I append `entry.compressedSize` bytes immediately and treat an append failure as `failWriting()`. If no plan was given, or the order differs from the plan, the entry should simply fall through. That is probably what `checkedAhead` does when the entry is not the next planned one.

Both success paths must report identically. So I pull the "copied" bookkeeping into one lambda: set `outcome.copied` and `wrongOldHashes`, take `compressedSize` from the entry, and send `beginFile`, one `copiedChunk` per block, `entryDone` and `endFile` to the listener. The ahead path relies on `blocks()` holding that entry's single block after `checkedAhead` succeeds. I also take the copier reference once, before either path.

A test should save the same package with and without a plan and with different thread counts. It should check that the archives are byte-identical and that the listener sees the same call sequence and hashes. It should also check that `wrongOldHashes` matches. Further cases: a one-block entry whose payload does not inflate into its size or does not end exactly at `compressedSize`, which must fall back and behave as before. Also a plan that names entries the save then skips or reorders, and an entry with a bad CRC, which must still end up reported as damaged.